The sources are formatted inconsistently. Some files keep short single-statement `if`s on one line and others split them. Long calls wrap at different widths. Switch-case indentation varies too. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase, including this window-handle utility file, brought to one consistent style, with no change in behaviour.

Right now this file follows the older layout. In `UtilWndProc` and `DeallocateHWnd`, each early-exit guard puts its `return` on its own line. The `CreateWindowExA` call in `AllocateHWnd` wraps after `nullptr, nullptr` and continues on a second line aligned under the opening parenthesis. The agreed style keeps short guard `if`s on a single line and uses a wider line limit. Under it, the `CreateWindowExA` call fits on one line, as it does in the matching window creation elsewhere once the assignment is broken. The other files get the same treatment: indented case labels, short cases joined, initializer tables one entry per line, empty loop bodies as `{}`. Short loops are split onto two lines, so I must not leave those joined by hand.

I will run the formatter rather than edit by hand, so every file comes out consistent and stays stable on later runs. Nothing semantic moves. The `shared_ptr` that keeps the handler alive, the lock around `Handlers()`, and the `GuardCallback` wrapping all stay as they are, as does the trailing comment. There is no behaviour to pin down in a test. The checks are that the project still builds, existing tests still pass, and a second formatter pass produces no further changes.